The blocked NMF path keeps the numerator of the H update (Wᵀ·V for the new W) transposed, one row per frequency bin, with each row padded to a vector width. With few components most of every vector is padding. Each block's new weights also have to be copied into a padded buffer first. Finishing H then reads the numerator at a stride rather than along a row. I want this part of the update to do less wasted work and to read memory in a friendlier order. The results must still match the plain path to the last bit for any number of components, bins and frames.

Today blockNumerator walks the block's panel column by column. For each bin j it loads a vector of neighbouring components from numeratorHt at j·width + offset and adds the block's rows' weights times that column's V values. The width comes from numeratorWidth: 4 when K is at most 4, otherwise K rounded up to a multiple of 8. So K = 1 still fills four lanes and K = 9 fills sixteen. The new weights are first copied into blockW_ with that padded width. finishH then reads numeratorHt_ at j·width_ + k while walking j for a fixed k, which is a strided access. Both the padding and the transposition cost work that produces nothing.

I will store the numerator the way hRows_ already stores H: K rows of stride_ entries, indexed k·stride + j. The kernel then reads V's rows directly from v_ instead of the panel. For every run of eight bins it loads each row's eight values once and reuses them for all K components. That means one vector load and one store of the accumulator per component, plus a multiply-add per row. The weights come straight from nextW_ with a stride of K, so blockW_ and width_ can go away. I will unroll on the component count for K from 1 to 4 and fall back to a loop for larger K, with a separate instantiation for a full block of kBlockRows rows and one for a short last block.

One option the code suggests is to keep the transposed layout and just add narrower vector types, in the style of the existing Vec4 case. That still leaves the padding, the blockW_ copy and the strided read in finishH. Row-major storage aligned with hRows_ removes all three, and Vec4 becomes unused.

Exactness is the main constraint. For each (k, j) the terms must still be added in increasing row order, starting from the accumulated value, exactly as before. The new loops keep r as the innermost order on a single accumulator. The scalar tail for bins past the last full group of eight must also add rows in order. A product written as v·w instead of w·v gives the same value.

Several edge cases need care. If K is 0, the caller's guard goes away and the dispatch simply does nothing. The last block may have fewer rows than kBlockRows. The bin count may not be a multiple of eight. Vector loads and stores on numeratorH only happen for j + 8 ≤ bins, and I still need to confirm that stride_ ≥ bins. I pass bins_ as V's row stride, which assumes v_'s rows are contiguous and bins_ long; that needs a check. Separately, the objective's running sum waits on V coming from memory while H stays in cache, so I will prefetch V a fixed distance ahead there. Near the end of a row that prefetch reaches into the next row, or past the end of the data, which is harmless because a prefetch never faults.

The header needs the new signature and <cstddef> for std::ptrdiff_t, and numeratorWidth has to go. FastNmf needs numeratorH_ sized K × stride, the new call in updateBlock, the new index in finishH, the reset in step, and updated comments. A test should compare the blocked result bit for bit against the plain path for K of 0 through 5, 8 and 9. It should cover bin counts that are not multiples of eight and frame counts that leave a short last block, with one thread and with two.